The streamed-frame benchmark for pattern 1 does not measure real streaming: the ticker speed is set to zero and the ticker never moves, so each frame is identical. It should run with a moving ticker, one step per frame, as in live playback at 50 frames a second, so that the timing reflects the real per-frame cost.

Right now the benchmark's Program writes tt_speed as "0", and StreamedFramePattern1 only calls renderer.frame() in its loop. Nothing advances the ticker between iterations, so the strip never changes. That means the measured cost leaves out the ticker step, which is work a real stream does every frame. The renderer is also changing so that it recopies the still into the frame only when the still has been redrawn or the frame's size no longer matches it, and the rest of the last frame is reused. With a frozen ticker the benchmark cannot show what that change buys.

I am setting tt_speed to "20" so the ticker actually scrolls. Inside the loop I call panel.ticker.Timer3_Timer() by hand, once per frame. Before the loop I stop Timer3, so its own firing cannot add extra steps and each iteration does exactly one. I drive the step myself rather than waiting on the real timer, because the loop runs at benchmark speed and not at wall-clock pace. The setup still calls panel.Timer1_Timer() to put the time and date on the pattern. RenderPattern1 probably also picks up the new speed from the shared Program and still needs a look.